The program runner keeps cached snapshots and drops them when the texture's width, height or seed changes. When only the render scale changes, it keeps them. A texture rendered at another scale is a different picture, so stale snapshots can be reused. A change of scale should discard them too.

Today adoptSize returns early when engine.width, engine.height and seed all match the stored width_, height_ and seed_. Otherwise it calls forget(), stores the new values and re-cuts the slots to the new pixel count. The generators now take the engine's scale into account. Plasma edge values and the environment-map fall-off measure distances in pixels of the design, divided by the scale. So two renders at the same width and height but different scales produce different pixels. The early return ignores scale, so snapshots from the old scale survive and would be served for the new one.

The fix is to treat scale as part of the identity. I'll add a scale_ member next to width_ and height_ with a default of 1, compare it in the early return, and store it after forget(). I could key snapshots by scale individually, but the function already follows a drop-all policy for any identity change, and I'll keep it. A test should run at one scale, switch only the scale while keeping width, height and seed, and check that the snapshots are dropped. It should also confirm that repeating the same scale still hits the early return and keeps them.